The session-root, tool-path and session-listing code reads environment variables directly on every call. Each caller has to pass a raw environment down. We want these lookups to take already-resolved configuration locations, so the environment is read in one place and the code is easier to test.

Right now collect_default_roots, app_data_base, profile_base, default_tool_path, resolve_tmux_path and list_tmux_sessions all take a platform::Environment. They fetch QV_SESSIONS_DIR, LOCALAPPDATA, XDG_DATA_HOME, HOME, USERPROFILE and VELUNORA_TMUX_BIN through env.get, and each one does its own null-or-empty check, either inline or through non_empty. That spreads environment knowledge through the slots code, and a test has to fake a whole environment. I'll pass a Places value from context/config.h instead. Its string fields already hold the resolved values, so an empty string means unset, and the per-call checks become simple empty() tests.

Behaviour must stay the same. The sessions dir is kept only when is_dir accepts it, and I'm relying on is_dir rejecting an empty path, which still needs a check. The kWindows branch of default_tool_path uses localappdata without cutting it. Bases are still cut to kBaseLimit. Since tmux_path caches per process, resolve_tmux_path can move into an anonymous namespace. reply_session_slots now takes a Context and reads ctx.config.places. Tests should pin down root order, the empty-value fallbacks and the tmux_bin override.